The benchmark that measures the longest UI stall while opening and checking a spawn file gets its file open by faking a Ctrl+O key press and pre-loading a file-dialog answer. That pulls in the Qt test library and depends on the shortcut and dialog plumbing rather than on opening the document. The benchmark should open the file the way a user dropping it on the window would, with no test-framework keystroke simulation.

Right now BM_LongestStallOpeningAndChecking queues the spawn file path in window.Dialogs.FileAnswers. A zero-delay QTimer then sends QTest::keyClick Ctrl+O to the shown widget. That is the only reason QTest is included. The measured stall therefore also covers key-event delivery, shortcut resolution and the canned dialog answer, none of which is the open-and-check work I want to time. It also ties the benchmark to QTest.

The document probably already has a drop path, OpenDropped, which takes a path directly. I'll keep the singleShot(0, …) so the open still starts only once the event loop is turning, just as the keystroke did. I'll parent it to &document and have it call document.OpenDropped(window.SpawnFile). The Opened → Checked connection that fires done stays as it is. Once nothing pushes to FileAnswers or calls keyClick, the QTest include can go. I still need to confirm that OpenDropped emits Opened the same way the menu path does, or done never fires and the benchmark hangs.